The project encodes file names and paths for links in several separate places: the index page has its own routine, the saved-parts lines use another, and file URIs use a third. These can drift apart, so the same name could be escaped differently in different links. One shared encoder should serve all of them, with the index page behaving as before.

Today index_page carries its own IsUnreserved and AppendPercentEncoded, exposed as PercentEncodedName. The saved-parts lines call PercentEncodePath, and file_uri's FileUri runs its own loop over StandsAsItIs. That is three encoders for one job. I will turn FileUri's loop into an AppendPercentEncoded in file_uri, add a PercentEncoded that returns a string, and have FileUri prefix "file://" and append through the same helper. I prefer this to keeping index_page's copy as the shared one because file_uri already owns the file-URI rules and FileUri needs the helper anyway. Then I remove PercentEncodedName and its declaration, and point the index page, the saved-parts lines and the test fixture's FileUrl at PercentEncoded. Whether PercentEncodePath can also go still needs a look.

The risk is a difference between StandsAsItIs and IsUnreserved. Saved-parts paths contain "/", which StandsAsItIs probably leaves as is. The index test should keep its existing expectations unchanged, now calling PercentEncoded. These cover doubled spaces, parentheses, "%", "#", the unreserved "~_-.", and raw UTF-8 and Latin-1 bytes as upper-case hex. If those still pass, the index links have not changed.